The predicate in this file that checks whether a gun is manned and still in play has a name that reads like a noun, not a question. At call sites such as Hex_Unit_With_Manned_Gun and Hex_Has_Human_Unit_With_Gun it is hard to tell that it returns a bool. It should be renamed so it reads as a yes/no test, in line with the other clarifying renames going on elsewhere. Behaviour must not change.

Manned_Gun_In_Play sits in an anonymous namespace and takes an OrdnanceRecord pointer. It returns true only when the pointer is non-null, the gun is possessed, has neither exited the map nor been eliminated, and its crew is not NONE. The name reads like it hands back a gun rather than answering a question. Beside helpers like Hex_Has_Human_Unit_With_Gun, that makes the lambda in Hex_Unit_With_Manned_Gun and the return in Hex_Has_Human_Unit_With_Gun harder to read. Prefixing it with Is_ matches how other predicates in the project probably read, such as Is_Machine_Gun and Is_ATR, and it fits the same pass that is renaming Hand_Over and the For_Chosen_* helpers in other files.

The function has internal linkage, so the rename cannot reach other translation units. Updating its two callers here covers every use. I'll still search the file once more to make sure there is no third caller. Unit_In_Play stays as it is. Its name already reads like a state check, and changing it would widen the edit for little gain.

The body stays untouched: the null check comes first, then the same flag tests. No new test is needed beyond a clean build. Existing tests of the two hex queries should keep passing as they did before.